The CEBCS run code, and its neighbours for QFIVE, PRESTO and PROJCT, cannot be compiled together in one translation unit. Each file uses the same generic helper names in its anonymous namespace, such as Input, Estimates, readArguments, estimate, setOutputFormats, reportError and kTwoBlanks. The CEBCS file also opens `using namespace cebcs` at namespace scope, which pulls names such as kYear into any code that follows it. Combined builds should compile cleanly without ambiguity or redefinition errors. Every method's worksheet output and error reporting should stay exactly as they are now.

Right now the CEBCS file declares `using namespace cebcs;` just inside `kalv::app` and then defines an anonymous-namespace set of helpers. These are the structs Input and Estimates and the functions readArguments, estimate, setOutputFormats, writeResults and reportError. An anonymous namespace keeps them private to the file only as long as the file is its own translation unit. Once several run files are compiled together, every anonymous namespace in that unit is the same one. The QFIVE file already has its own Input, Estimates, readArguments, estimate and setOutputFormats, and the PRESTO and PROJCT layout files each define kTwoBlanks. These clash.

The namespace-scope using-directive is the second cause, and probably the nastier one. It makes every name in `cebcs` visible to all code that follows in the combined unit. QFIVE reads `qfive::kYear` qualified, but any unqualified kYear, kTitle and so on in later code would become ambiguous or silently bind to the CEBCS cell. PROJCT has the same problem with `using namespace projct`. So I drop the file-scope directive. Where a function reads many layout constants, as readChildren, writeProbabilities and the error reporter do, I put `using namespace cebcs;` inside that function body. Elsewhere I qualify the few uses as `cebcs::kYear`, `cebcs::kIndexTableTops`, `cebcs::kIndexLabelCol`, `cebcs::kReferenceDateCols`, `cebcs::kBelowIndexTables` and the two first-column constants in indexColumn. The function-local directive keeps those bodies readable without leaking anything.

For the clashing identifiers I prefix them with the method name. That gives CebcsInput and CebcsEstimates, plus readCebcsArguments, estimateCebcs, setCebcsOutputFormats, writeCebcsResults and reportCebcsError. I could wrap each file's helpers in a nested named namespace instead. But prefixing matches what the other files are getting, such as QfiveInput, kPrestoTwoBlanks and kProjctTwoBlanks, and it keeps call sites unqualified.

Not every helper needs renaming. Once the struct types differ, readChildren, referenceDates, writeProbabilities, writeDates, writeIndices and writeUnderFive become distinct overloads by parameter type. The same holds for readGroups in QFIVE. The ones with identical signatures across files must be renamed. setOutputFormats(Worksheet&) and reportError(Worksheet&, std::int32_t) are examples, since overloading cannot separate them. I rename readArguments, estimate and writeResults as well, so they read consistently. A few names stay generic and still need a check against the rest of the project for collisions: kGroupLabels, familyHeadings, indexColumn, noticeAgeTabulation, writeIndexHeadings and the DecimalDates alias.

The rest of the file moves along mechanically. RunCEBCS declares CebcsInput and CebcsEstimates and calls the renamed functions. The control flow stays the same. An age tabulation (NOPT 1) still returns through the notice. Results are written only when CEB(2) and CEB(3) are both nonzero, and the library's code is reported afterwards. The library call, output formats, borders and cell positions are untouched, so the worksheet output should come out the same.

The main test is that a build combining these run and layout files compiles without redefinition or ambiguity errors. The per-file build must still work too. Behaviourally, a CEBCS run should fill the same cells and formats as before. That covers the under-five table starting at the lower grid, the refusal path when the 5–10 or 10–15 group has no children ever born, and the message for each IERROR. A similar check for QFIVE, PRESTO and PROJCT confirms their renames changed nothing visible.